The `path` word accepts any folder name without complaint, including a misspelled or nonexistent one. Later `file`, `load_module` and `finalize` then quietly find nothing there. A user who gives a folder that does not exist should be told at once, so the mistake is not hidden until much later.

Today `word_path` hands `c.stringArg(1)` straight to `c.interpreter.addSearchDirectory` and does no check. A typo in the folder name therefore only shows later, as a script or module that cannot be found, and nothing points back to the `path` call. I want to test the folder with `std::filesystem::is_directory`, using the overload that takes an `std::error_code`. That way a permission problem or bad name becomes a false result rather than an exception thrown out of a script word.

I still add the directory even when the check fails. The folder may be created later in the run, and refusing it would change how scripts behave. So this is a `warn`, which counts as a problem of the run, and not an error. The message names the folder and the three words affected. A test should pin two things: a missing folder produces exactly one warning and is still on the search path, and an existing folder produces no warning.